The font picker goes wrong when the system has two foundries for the same family. Qt then names the family with a foundry suffix, such as "P052 [urw]" or "P052 [UKWN]". Choosing such a font writes the suffix into the LOGFONT face name, which no face is called. The face name should hold the plain family name, and the picker test should stop failing on these systems.

When the chosen family differs from the shown one, AfxChooseFont copies chosen.family() straight into lfFaceName. With duplicate foundries, Qt's family string carries a " [foundry]" tail, so the stored face is "P052 [urw]" and not "P052". In AfxChooseFont I cut the string at the first " [" when it lies past position 0 and the string ends with ']'. A family that starts with " [", or that has a bracket in the middle but no closing one, stays as it is. I prefer trimming the string over rebuilding the name from QFontDatabase: the foundry is the only extra text, and a face name has no place for it.

The test that opens the picker on the family in use also breaks. It compares the shown family with QFontInfo's family using exact equality, and the two can report different foundries for the same family. So I compare both with the foundry part stripped. The test's helper cuts at " [" without the ']' check, which is enough for a comparison. The test should pin down that the height, weight, italic and face name survive an OK with no change, even when the foundry labels differ.